A registry server entry can only hold one server: its host field takes "host" or "host:port" and fits 15 characters. A database cluster cannot be registered, because its nodes, written as "host:port,host:port,...", do not fit. Entries need to be able to hold a cluster's node list, and connecting should use the first node that answers. Registry files that already exist must keep working, with every server number still valid.

Today serverTableFields gives the Server field a width of 15. connectToServer feeds the whole host field to splitHostPort, which fills CSERVER and CPORT with a single host and port. Raising the width to kServerHostWidth (100) only helps tables created from now on. A table created with the old layout keeps its narrow field, and it may be shared by several installations. I don't want to rewrite such a file just because it is opened. Instead, saveServerEntry checks the length of the stored (scrambled) host against the file's actual field width. Only when the new value is too long does it rebuild the table. The rebuild runs under a file lock: it writes every record in the same order with its deleted mark into a temporary file, then renames that file over the old one. Because the order is unchanged, record numbers, and so ServerIds, stay the same, and a reader sees either the whole old table or the whole new one. If any step fails, the temporary file is removed and the save stops with the write-failed message.

In connectToServer, parsed nodes go into ctx.serverNodes, and the first node becomes CSERVER and CPORT. If nothing parses, it falls back to splitHostPort. The batch tool's --host option should accept the same node list. Tests should pin down several things. A short host must leave a narrow table alone. A long host must widen the table while keeping ids and deleted records. A cluster entry must start on its first node.